The reference codon translator is not laid out the way the project's formatter would lay it out. The `expansion` switch packs several cases and their returns onto single lines, and one long index expression wraps differently from what the formatter produces. Running the formatter therefore churns this file, and real changes get buried in the noise. The file should be left exactly as the formatter writes it, with no change in behaviour.

`expansion` maps an IUPAC letter, after `asciiUpper`, to the set of bases it stands for. T and U map to "T", R maps to "AG", N maps to "ACGT", and anything else maps to the empty string. `referenceCodon` walks the product of the three expansions and returns '?' as soon as two readings disagree on the amino acid. None of that logic needs to change. The need is purely that the hand-compacted switch, with two `case` labels on one line and each `return` beside its label, does not match the formatter's output. The `aminoAcids` index expression is also broken after `+` instead of after `=`. I reflow both into the formatter's shape: each label and each return on its own line, and the assignment broken after `=` so the whole subscript fits on one continuation line. Every mapping and the T/U fall-through stay as they are.

I could have protected the switch with a formatter-off region, because the compact table does read nicely. That is the approach taken for `basesOf` in the other file, where the bit masks line up in columns worth keeping. Here, though, the one-line cases carry no alignment that matters, so accepting the formatter's layout is simpler and avoids markers in one more place. Since nothing changes in meaning, existing tests of `referenceCodon` should pass unchanged. The check that matters is that re-running the formatter on this file is a no-op.